Numbers in the data grid come out in the locale's default format. That keeps only 6 significant digits and groups thousands, so a stored 145901.16 shows as "145,901". The grid should show numbers the way the rest of the program writes them: up to 15 significant digits, with no thousands separators. Otherwise users see truncated, misleading values.

Today the grid cell delegate leaves display text to QStyledItemDelegate. For a number that means QLocale's default conversion, which rounds a double to 6 significant digits and inserts group separators. A value of 145901.16 becomes "145,901", so digits are lost and the separator does not match how numbers appear elsewhere. I'll override displayText on the delegate and switch on the QVariant's typeId. Double and Float go through dbv::number, the program's general number formatter, so the grid agrees with every other place numbers are shown. Signed and unsigned integers use QString::number, which never groups digits. Everything else, including strings and nulls, falls back to the base class. This means a text column that happens to hold "1234567.5" is left untouched.

Formatting the model data instead would spread the fix to every model, so the delegate is the right place. The header declaration needs the override added. A test should set a grouping locale such as Chinese/China and read back the option text from initStyleOption over a SQLite query. It should check 145901.16, 1234567, 0.1+0.2 giving "0.3", 1e20 giving "1E20", -0.5, the string '1234567.5', and null giving empty text.